When `OrvexInspect diff` cannot read one of its archives, the error is too vague. A missing file is reported clearly. Anything else the engine rejects comes back only as "cannot unpack '<path>' (error 13)", which says nothing about why. A directory given in place of an archive is not reported distinctly either.

The command should name the cause:
- a path that does not exist is "was not found";
- a path that is not a regular file is "is not a regular file";
- an archive the engine refuses keeps the "(error 13)" prefix, followed by the engine's own reason, such as an unrecognized format or a refused symbolic-link entry.

Without the reason, users cannot tell a corrupt archive from one the engine deliberately refuses.

The diff command already separates two failures. When the archive path is missing, it reports "'<path>' was not found". Every other way unpacking can go wrong ends in "cannot unpack '<path>' (error 13)". That number is all the user gets. The engine does know why it gave up, since it writes that into its log, but the inspection workspace drops that log and keeps only the HRESULT. A directory passed as the second archive probably falls into the same generic unpack failure, because nothing checks the kind of file before the engine is asked to open it.

The fix has two parts. First, the path is checked as a regular file before unpacking, using the same wording the migration tool already uses for its FIFO and directory inputs: "is not a regular file". Second, when the engine fails, its reason is pulled from its log and appended after a colon. I plan to take the last meaningful log line, strip the fixed-width time stamp and the operation's name before ": ", and skip the closing "failed (Error n)" line. I prefer reading the log over mapping HRESULTs to my own texts. The engine already says "Unrecognized archive format" or "refused entry … symbolic link" precisely, and a fixed table would drift from it and lose detail such as the entry name.

Several edge cases need care. If the log is empty, or the last lines are shorter than the time stamp, there is no reason to give. In that case the message should fall back to the bare "cannot unpack … (error 13)" and not add a stray colon. A log with a single line has no preceding newline, so the search must treat "not found" as starting at zero. Trailing CR and LF have to be trimmed before the last line is taken. A reason line that itself ends in "(Error 13)" must be kept whole, because only a line starting with "failed (Error " is the closing one.

The existing test for this in the diff tests has to grow. It builds "not.zip" as plain text and compares against the short message, so that expected text becomes the long form. For a broken archive that is "cannot read '<path>' from '<path>': Unrecognized archive format (Error 13)". I want two more cases beside the missing-file one. The first is a real directory, "folder", created with create_directory. The second is a well-formed archive whose only entry, "AppData/link", is a symbolic link. That one should fail with "refused entry 'AppData/link' of '<path>': symbolic link". Each case should also still exit with kInspectFailed and print exactly one line prefixed "OrvexInspect: ".

To keep the case table readable, the paths are held as UTF-8 strings and converted with ToUtf16 only when building the command line. The linked archive is probably built with the same Archive helper, given an explicit entry list with TestEntry::kSymlink. The symlink target does not matter, because the engine refuses it by kind. A comment above the test should say what it pins down.

While in this file, a few lines in ComparesByMeaning are laid out unevenly by the formatter, such as the case initialisers and one long JSON string literal. I will let the formatter split them. The string is only broken at a literal boundary, so the expected text stays identical.